The mock API server cannot tell apart requests to the JSON envelope endpoint that differ only by what is inside the form field "params". A sample route's form restricts matching by whole text fields. The envelope carries the merchant, transaction or card as JSON text inside "params", so a sample cannot answer one merchant or card differently from another. Sample files should be able to give "params" as an object whose fields the request's JSON must hold. The best match should then win, so that per-merchant and per-card answers can be recorded and replayed.

Today `routeFor` walks the routes and keeps those whose query items and form items the request carries. Among them it prefers the one with the most items, and on a tie it takes the later route, since the comparison is `>=`. Form matching is by exact pair, so a route could only pin "params" by its whole JSON text. That text depends on key order and on every other field. Envelope requests differ by merchant, transaction or card only inside that JSON, so in practice the samples cannot separate them.

I'll give a route an optional `QJsonObject params`. A helper, `carriesParams`, finds the request's "params" form field and parses it as a JSON object. It then checks that every field of the route's object is present with an equal value. An empty object matches anything, so existing routes behave as before. If "params" is missing, the route does not match. Text that fails to parse gives an empty object, so the route fails whenever it asks for any field. I compare by `QJsonValue` equality rather than by text, so key order and extra fields in the request don't matter. Nested objects have to match whole. Each params field adds to the item count, so a route naming a merchant beats a generic route for the same path and form.

I'd rather not touch the existing `on` overloads. I'll add a new overload that takes the params object and delegates to the form-and-reply one, then sets `params` on the route just appended. `loadSamples` passes `route.params` along. The sample loader and `SampleRoute` also change so that a "params" object in "form" goes into `params` instead of being read as text. That parsing probably needs a look to be sure the object does not also remain as a form pair. If it did, exact text matching would then reject every request.

Tests should pin down several things. A route with params beats one without for the same path. Two routes differing only by merchant id each get their own request. A request whose "params" has extra fields or a different key order still matches. A missing or non-JSON "params" field fails a params route but not a plain one.